The same loop that writes a whole string to a file descriptor, retrying on EINTR, exists as separate copies in the trusted-files code and the log file code. The logic should live in one place, so that a fix or change to it reaches every caller at once.

In this file, TrustedFiles::WriteAll loops over ::write until every byte of the string is out. It retries when the call fails with EINTR and returns false on any other error or on a zero-byte write. The log file code has the same loop, with different parameter names. I want one shared helper in basictools, in DescriptorWrite.h, and I want both callers to use Velmora::WriteAll. I am keeping the TrustedFiles::WriteAll wrapper instead of removing it, because callers in this namespace probably call it by that name, and a thin forwarder means none of them has to change. The log file copy sits in an anonymous namespace, so there I delete it and qualify the call.

The behaviour has to match exactly. That means EINTR is retried, short writes are resumed at the right offset, an empty string returns true without calling write, and a write that returns zero counts as failure instead of looping forever. A test of the shared helper should pin all four of these cases, using a pipe or a descriptor that accepts only partial writes.